Every place that reads or writes part of the EEPROM image re-implements its own masking and shifting. There are big-endian multi-byte numbers, bit fields given by low bit and width, single flag bits, packed BCD nibbles with the high nibble first, and row bitmaps with the first row in the top bit. Each copy has its own idea of byte order, bit order and which neighbouring bits to keep, so a slip in one is easy to make and hard to spot. I want one shared, tested way to describe and access these sub-byte and multi-byte fields. The bytes written to the image must stay exactly as they are today.

In the channel field codec, each coding does its own bit arithmetic. `readNumber` loops over bytes most significant first, and `writeNumber` loops from the last, least significant byte back. `readBits`/`writeBits` mask with `(1 << width) - 1` shifted by `lsb` and keep the other bits of the byte. `writeBit` does the same for one bit. `readRowBit`/`writeRowBit` address byte `address + row / 8` with mask `0x80 >> (row % 8)`. The nibble codecs take the high nibble for even `n` and the low one for odd `n`. `TwoToneCode` tests the low nibble against 0x0F, and `ActionState` keeps the top six bits and ORs in the state. The channel globals, the 16/32-bit word helpers and the normalisation pass repeat the same patterns. The risk here is not one specific bug. Every copy states byte order, bit order and the "keep the rest" rule again.

I'll add one small value type, `BitField`: an address, a low bit and a width, with `Read` and `Write` against a `cmcEeprom`. The named constructors cover the layouts that actually occur. `bytes(address, size)` is a big-endian run. `bit(address, n)` is one bit. `nibble(address, n)` is the high nibble for even `n` and the low one for odd `n`, starting at `address + n / 2`. `mapBit(address, row)` is the top-bit-first bitmap. `Stepped(i, stride)` moves the field by `i * stride` bytes, which covers both the scan-membership planes and the per-channel rows in `refreshDtmfBits`. Keeping it a plain value (constexpr where possible) lets fixed fields like the DTMF decode bit become named constants instead of a byte index plus a mask. One option is to keep the local helpers and just tidy them. That would leave the same rules copied in four files, so I'll go with the shared type.

`Write` has to mask the value to the field width and preserve every bit outside it. Several callers rely on that without masking first. `encodePlanes` passes `shifted >> (width - 1 - plane)` with higher bits still set. The nibble encoder passes raw digits where the old code applied `& 0x0F`. `ActionState` did not mask `actionState(value)` before, though it probably always fits in two bits. `Read` must return the field already shifted down, so `decodeNibbles` can narrow it to a byte and `TwoToneCode` can compare nibble 1 against 0x0F directly.

One behaviour needs care in `encodeNibbles`. The old loop only wrote whole bytes, stepping by two while both `n + 1 < width` and `n + 1 < digits.size()`. An odd trailing digit never touched its byte. Writing nibble by nibble would change that, so I'll cap the count at `min(width / 2, size / 2) * 2`, which gives the same pairs, and leave a comment saying why. `NotBit` gets its own scope for a local, and `RowBit` converts the member to 0/1 before writing. The decode side of `Bits` and `NotBit` becomes `bitsOf(address, field)` built from the field's `lsb` and `width`.

The other callers move to the same type. The word helpers become `bytes(address, 2)` and `bytes(address, 4)`. The bank flag becomes bit 7, and the DTMF refresh becomes stepped constants over the main and extra channel rows. The wildcard repair and ID keys in the normalisation pass use `nibble` and `bytes`. Any other hand-written masking elsewhere in the project still needs a look afterwards.

Tests should pin down the layout rules directly. `bytes` must be big-endian for sizes 1, 2 and 4 and round-trip. `bit` and a multi-bit field at a non-zero `lsb` must leave neighbouring bits untouched. `Write` must drop bits above the width. `nibble` 0 must be the high half. `mapBit` row 0 must be 0x80 of the first byte, and row 8 must fall in the next byte. `Stepped` must offset by the stride. On top of that, a channel round-trip should show that an odd-length digit field leaves the last byte alone, and that encoded images match byte for byte what the old code produced.